Zip entries that carry an NTFS timestamp far in the future, past the end of the 64-bit nanosecond system clock (for example 2262 or later), get a wrong date when the archive is listed or extracted. Such dates should clamp to the latest time the clock can hold, so listings and extracted files show that instant.

Today zipEntryDate builds the time point by adding std::chrono::seconds(*info.modificationTime) to the nanosecond count, then duration_cast to system_clock::duration. With a nanosecond clock, a seconds value beyond about 9.22e9 overflows in that conversion. The result wraps to a meaningless date, which is undefined behaviour for signed values. The DosDateTime fallback is not affected, since DOS dates stop well before that range.

Rather than add a bounds check inline here, I'll call the shared WindowsFileTime::clampedUnixDate helper from base/text. The rest of the code probably needs the same conversion. The helper saturates at the clock's maximum, and probably at its minimum too, though I still need to confirm the low end. The test writes an NTFS extra field dated 2262-04-13 UTC. It checks that the listed entry date equals ArchiveBase::Date::max(). It also checks that extraction succeeds and sets st_mtime to that maximum counted in whole seconds.